The HTTP responder can only send a complete answer in one go, so a handler cannot serve a large body piece by piece. The new release server needs to stream downloads, with or without a known length, and to cut a body short on purpose for fault injection.

Today HttpResponder can only answer through respond(), which hands one finished HttpResponse to HttpSession::send. Besides that there is only drop() and the closed callback. A release download should go out in chunks. Sometimes the size is unknown, and tests want a body that ends before its advertised Content-Length. None of that fits one HttpResponse.

So I'm adding startStream, write, finish and isStreaming to the responder. startStream, write and finish each forward to a matching private method on HttpSession. startStream sets answered_, so onClosed treats the request as answered, and sets streaming_. isStreaming also needs closed_ false and a live session_, and write uses it to report whether the connection still exists. finish does nothing unless streaming. It clears the flag before calling the session, which logs the stored status and closes the connection. Because the session always sends Connection: close, a cut body ends cleanly, and a length-less body ends with the close. Tests should cover that write returns false after the peer disconnects, that finish is ignored when not streaming, and that a short body is logged with its status.